The key handlers for the view, the status panes, the workpiece commands, the cutting-run port and the dialogs all hold on to the workpiece document, the NC machine position and the run-end position that they were given when the session's ports were built. If the run records behind them are later replaced, these bundles keep using the objects they first saw, not the current ones. The undo, fit, reset, swap-position and basic-work keys, jogging and the extents pane should always act on the session's live records, so what they show and change stays in step with the run.

Today `ViewKeyRecordsOf`, `WindowRecordsOf`, `DialogRecordsOf`, `WorkpieceStepsOf` and `CuttingRunPortOf` fill their bundles from `s.Records.Places()`. That gives plain references to the work document, to `Nc.Position` and to `RunEndPosition`, and they are bound once, when `SessionPorts` is built. `SessionControlPoint` does the same thing in its constructor: it caches `position_` from `move.Run.Places().Nc.Position`. After that, every handler in the view-key code reaches those objects through the stored references. That covers `LoadBasicWork`, `PushWorkBackup`, `UndoWorkBackup`, `SeparatePieceAt`, `SwapKeptPosition` and the 'F', 'R' and bracket cases that call `UpdateViewCentre`.

The likely cause is that `RunRecords` can rebuild or swap what lies behind those places. If it does, a reference taken at port construction goes stale, and nothing in the bundle can tell. I could rebuild the ports whenever the records change, but the ports are long-lived members of `SessionPorts`, so that would need a change signal from every place that replaces records. A better fit is to have the records hand out small handles instead of references. A handle names the record and looks it up each time it is used, with `*` and `->` to get through. A sub-object such as the NC position comes through a member selector, `Handles().Nc.Part(&NcContext::Position)`, so the bundles never keep an address into the NC context either. `SessionControlPoint` drops its cached field and gets a `Position()` accessor that reads `move_.Run.Nc().Position` on each call.

In this file the bundle fields become handles, so every use gains a dereference. `WorkExists(s.Work)` becomes `WorkExists(*s.Work)`, `s.Work.Workpiece()` becomes `s.Work->Workpiece()`, and `SwapKeptPosition` gets `*s.RunEndPosition` or `s.Position->Saved`. `SceneOf` passes `*r.Work` into `PickScene`, which still wants a reference; that is fine because the scene is built for one pick and then dropped. The bundles are reached through `const ViewKeyRecords&`, yet `SwapPositionState` and `LoadBasicWorkFile` mutate through them. The handle's dereference therefore has to hand back a mutable object even when the handle itself is const, just as the old reference members allowed.

One edge worth care is in `LoadBasicWork`. It calls `LoadBasicWorkFile` and then checks `s.Work->BasicModelLoaded`. Since each `->` looks the record up again, the check sees whatever the load left in the current document, which is what we want. `SeparatePieceAt` grabs `DexelModel&` once and uses it across the pick, and `PushWorkBackup` and `UndoWorkBackup` do the same. That is fine inside a single key press, but none of them should cache it beyond the call. The same conversion has to be made in the document-context code (`ForgetDifferencePainting`, `WorkpieceChanged`, `NeedWorkpiece`, `TakeNewWorkpiece`, `BuildCylinderWorkpiece`). In `StatusPanes`, `TakeExtents` and `JogBy` need it too, and the `StatusPanes` construction in `SessionPorts` moves to the handle form. Whatever other code still calls `Places()` or reads `position_` needs a look as well.

Behaviour should not change while the records stay put. The cases keep their guards: `RunActive` still blocks the caret and delete keys, and `ToolDisplay` and `BlockNumber` still gate the swap. The aim is only that the objects acted on are the current ones.

A test should build the session's ports, then replace the run records' work document and NC context, and then drive the view keys. After the replacement, 'J' should swap against the new `Position->Saved`, the undo and backup keys should report on the new workpiece's `WorkPresent` and history, and a jog should read the new `ProgramPosition`. A second check is that `SessionControlPoint::Position()` follows the replaced NC context, and that the extents pane picks up the new model's allocation state.